When adding a line to the cart or changing a quantity fails without a reply, the cart card handles every case the same way: it shows the toast and reads the cart again, and until that read returns the lines on screen count as out of date. If the request never reached the server, nothing changed there, so the lines shown are still right and the extra read only makes the card look busy and stale for no reason. I want a write that was never sent to leave the cart as it was, with just the toast. A refusal, or an answer that may have come after the server made the change, should still read the cart again.

Today `ajouterLigne` and `_modifierQuantite` call `change.answered()` as soon as the write finishes, whatever its outcome. They then go through `afterNoReply` or `reloadAfterChange`, and both end in `_chargerPanier()`. The `Change` constructor has already set `m_readFrom` to `m_loadsSent + 1`, which invalidates every load sent before it. So even a write that never left the client forces a fresh read before the card counts as current again. `NoReply` already says whether the outcome is unknown, and `afterNoReply` ignores that.

I could keep reloading in every case, but the reload buys nothing when the request was never sent. The cleaner fix is to undo what the `Change` did to the card. I'll add `unsent()` to `Change`. It closes the change once, guarded by `m_open` and the `QPointer`, decrements `m_writes`, and puts `m_readFrom` back to the value it had before the change. It does that only if `m_readFrom` still equals what this change set. If another change came in meanwhile, that change's invalidation has to stand. This means the constructor must remember both values. `noteBusy()` then refreshes the busy state.

To choose between answering and un-sending, the call sites must stop calling `answered()` early. Both helpers will take the `Change` by reference. In `afterNoReply`, an unknown outcome answers and reloads, while a write that was never sent calls `unsent()` and does not reload. `reloadAfterChange` answers and reloads, so it now means "refused" only, and its header comment should say so. The validation flow needs the same split. After a never-sent failure it calls `unsent()` and shows the no-reply toast without reloading, and a refusal shows the server's message and reloads. The header comment on `reloadAfterChange` needs updating too, while the one on `afterNoReply` already says the cart is read again only when the server may have made the change.

Tests should pin down the refusal path. After a refused edit or delete, one more GET of the cart goes out and `isCurrent()` becomes true. Buttons re-enable only after that read, so the till tests that check buttons need to wait with `QTRY_VERIFY`. Since 5xx replies are now treated as unknown outcomes, the refusal rows should use 400, and a 503 row should check the server's message followed by the unknown-outcome text. It would also be worth a test where a never-sent write leaves the card current with no extra GET.